Creating a new file or folder from the project tree gives error messages that don't match the app's other messages. Across the app, failures are being reworded to a single "Cannot …" form that names what the user tried to do and then gives the reason. The messages here read differently: "X is not a name", "The location … is not a folder", "… already exists", "Could not create …". The creation logic also has its own file and folder code instead of going through the shared node service the rest of the app uses.

Today `entry_creation::create` does three things. It validates the name through `checkedName`. It checks that the location is a directory and that nothing exists at the target path, treating a dangling symlink as existing. Then it creates the entry itself: `std::filesystem::create_directory` for folders, and `QFile::open` with `NewOnly` for files. Each step throws a `QuillonError` with its own phrasing. Other modules are moving to the "Cannot <action>: <reason>" wording, for example "Cannot start", "Cannot reach the compile service", "Cannot create the folder", and "Cannot save … to …". These messages stand out against them.

I'll rephrase the three pre-checks. The name message becomes "Cannot use "X" as a name: a name may not contain "/"". The location message names the entry being created as well as the folder. The existence message becomes "Cannot create <path>: it already exists." I'll hand the actual creation to `NodeService().createEntry(path, type)`, so the wording of creation failures and the no-replace behaviour live in one shared place. Keeping the pre-check duplicates some work, but it gives a plain answer in the common case. I'll add a comment saying the creation step itself must still refuse to overwrite something that appears in between. I still need to confirm that `createEntry` really refuses to replace an existing entry, the way `NewOnly` does now. Once it's delegated, the `QFile`, `<filesystem>` and `<system_error>` includes are no longer needed.

Tests that match on the old message text need updating. They should pin down the new prefixes for a bad name, a non-folder location, and an existing path, including a dangling symlink. They should also check that creating over an existing entry leaves it untouched.